When one fan mod carries a string table that cannot be merged, the whole string stage fails. Nothing gets packed, so every other mod loses its texts too. The cause can be a table the converter refuses, a table the game does not have, or a file name with no prefix. Instead, the bad table should be left out and reported by mod name and file path, and the tables of the other mods should still be merged and packed. A byte-order mark at the start of a mod's LAS section list must not become a key.

Game tables that a tool refuses should stay as the game has them. Only when no top-level table can be read at all should the run fail. One mod's mistake should not cost players all their other mods.

Today `StringTableMerge::mergeMod` takes only the mod folder. Once a mod table cannot be merged, the mod gets `Outcome::Failed`. That happens when OrvexCSV refuses it, when the prefix is empty, when the game table is missing, or when the game table sits in a subfolder. The stage then packs nothing, records nothing, and leaves no `Strings.p0?` behind. The current test locks this in. The result is that one typo in one mod throws away the texts of every mod that came before and after it. The world-data stage has the same all-or-nothing shape, and it is being loosened in the same way alongside this.

I want a third outcome between merged and failed. A mod with at least one table left out returns `Outcome::Incomplete`, and it gets exactly one error naming it. The error should say `Mod "Bad"` and give the full path of the offending file, so the player knows what to fix. For that, `mergeMod` needs a display name. Rather than have the merge guess one from the path, I pass it in. In the test helper I derive it from the folder name after stripping the trailing slash. The caller probably already has the names the player sees in the launcher.

I could keep "fail the stage" and just improve the message. But the integration run is meant to report problems and still install what works, so skipping per table is the right grain. The other mods' rows must still land in `text.tab` and `items.tab`. Untouched game rows like HELLO stay as they were, and the journal table in its subfolder goes through byte-for-byte. Skipping must also not write scratch files into the mod's folder. I check that the bad mod's folder still holds only its one file.

The game side needs the same tolerance. If Pellwick refuses a game table such as `broken.tab`, that table is reported and carried into the volume as the game had it. A mod table aimed at it is left out with its own mod error, so two errors in total. If every top-level table is refused, there is nothing to merge into. Then the mod is `Failed` and nothing is packed or recorded. If Quarnel refuses an intermediate ini, the volume leaves out that table entirely (neither `items.tab` nor `items.ini`), so the game falls back to its own, while `text.tab` still carries the texts. A run where every mod table was left out changed nothing. It should pack nothing and record nothing, and add no error beyond the mod's own.

To test a refusing Quarnel, I need to point the stage at a different tools folder. So `runStage` gets an optional app directory, and the test builds one with the real OrvexCSV and Pellwick plus a shell wrapper that fails for `items.ini`. That wrapper relies on chmod and a shell, which ties this case to a POSIX host. That is worth keeping in mind.

Separately, `readKeyList` should skip a leading UTF-8 BOM. Otherwise the first LAS key reads as mark-plus-`LAS_A` and never matches. I'll put the mark into the existing merge test's section file, so that test covers it. The tests should pin down the outcome vector, the exact error count, the mod name and file in the message, and the packed contents and record.